The File menu offers only the standard project commands, so there is no way to start a floor plan from a picture or to bring in measurements taken with other tools. Add two File menu commands: "New Floor Plan from Image...", which scales a picture by a line of known length, and "Import Survey Data...", which saves CSV, iw scan or phone-log measurements as a survey file. Each should have a status-bar prompt.

The frame's commands are declared in the kCommands table. Each entry holds an id, the menu text with its mnemonic, a prompt with a short tooltip after the newline, a shortcut and two flags. kFileMenu then lists ids and separators in order, ending with the recent files, a separator and appExit. I add fileNewPlan and fileImportSurvey as ordinary table entries with no shortcut, so they are built like the other commands and the main frame can fetch them with Action(). A dedicated handler then owns their behaviour, rather than crowding CMainFrame with more slots. That handler needs the document host and the map view. The plan-scale step needs a new dialog-service call for the drawn pixel length, the typed length and the unit.

In the menu I put a separator and the two items after Exit. The standard layout stays untouched, and these application-specific items sit together at the bottom. The mnemonics &g and &I must not clash with others in the File menu. Both "Ima&ge" and "&Import" appear to be free. clang-format would reflow the hand-aligned array, so I fence it off and add a short comment. The frame test that lists the File menu's items must now expect "|", "New Floor Plan from Ima&ge..." and "&Import Survey Data..." after "E&xit". The View and Help menus stay the same.